The simulator's "show" control command reports the engine and fault settings but says nothing about what the simulated unit has stored in page 1. When we test programming, we need to see from the control channel what the unit actually holds after a write, without attaching a debugger.

Right now ControlCommands only knows about the EngineModel and the FaultInjector. So "show" can only reply with "OK", the engine's description and the faults' description. The stored page lives in the UnitModel, which the session owns, and ControlCommands has no reference to it. I give ControlCommands a UnitModel reference next to the other two. I append the page to the "show" reply as "; page1 " followed by hex. It goes at the end so the existing prefix stays as it is. A small const helper, storedPage1(), copies wire::kFrameDataSize bytes from m_unit.image().page(1) into a QByteArray. Hex keeps the reply on one line and in ASCII, and non-printable bytes come through as two hex digits each.

Every construction site has to pass the unit: main gets session.unit(), and the existing tests build a default UnitModel from UnitOptions{}. The test should set page 1 to a known, non-trivial byte pattern through setPage1. It should then check that the "show" reply ends with "; page1 " plus that pattern in hex, which proves the full page length and the byte order.